The injection-times page (Frame4) is only a layout today. It is built with its widgets, but nothing opens it from the diagnostics menu, its exit button does nothing, and it never starts or stops the live data stream it is meant to display. It also always shows the fourth-cylinder boxes, even on configurations that have no fourth cylinder. The page should open from the "ENJEKSİYON SÜRELERİ" menu entry, close the menus, and start the live stream. The exit button should bring the menus back and stop the stream. Cylinder-four controls should hide or show according to the ECU configuration.

Right now Frame4 is a plain QWidget whose constructor takes a parent. It paints itself with a literal blue, QColor(51, 51, 153), and lays out its labels, text boxes and Command56. It has no context and no behaviour. The main menu now lists Command55 under MenuDiagnostics with the opener name "InjectionTimes". Frame12 already moved to the Page base and registers "LiveData" through ctx.pages.addOpener. So I'll make Frame4 a Page built from Context, use colours::PageBlue, and give it an install() that registers the "InjectionTimes" opener and wires Command56 to leave(). Following the Frame12 pattern keeps opening in one place. The alternative is having the menu reach into the page directly, and the registry is the route the other pages already take.

open() shows the page, closes the main menu with menukapat and hides the diagnostics sub-menu, then clears JobCode to JobNone. If RequestMode is already ModeLiveStream, I return there, because the long stream is already running and a second start would duplicate requests. Otherwise I call startLiveStream and doEvents so the first frame goes out. leave() mirrors this: it hides the page, reopens the menu with menuac, shows the diagnostics sub-menu, and sets JobCode to JobLiveStop so the stream loop ends it.

For settingsRead I look at ConfigBlock[58] as the cylinder order. Values 4 and 8 mean no fourth cylinder, so Label4[3], Text1[12], Label5[3] and Text1[15] get hidden. Every other value shows them. This probably needs a call after ecuoku fills ConfigBlock, so I still need to check that the settings-read path reaches it. Tests should pin down a few things. The visibility must follow 4 and 8 exactly. open() must not restart a stream that is already live. leave() must always set JobLiveStop and restore the diagnostics sub-menu.